Several launchers can write the same bootstrap log at once. Today each record goes out with one WriteFile on a handle opened for append only, and we assume that is enough to keep another process from splitting a line. That assumption does not hold everywhere. The code that reads the whole log before rotating can also catch another launcher halfway through a record. I want every line in the log to be a whole record, even with many processes appending at the same moment. A process that stalls must never hold up logging for more than one brief wait.

Right now `append_line` takes the in-process `append_lock` mutex and loops `WriteFile` until the line is written. It relies on `FILE_APPEND_DATA` to put each record at the end as a unit. That covers threads in one process and the simple case between processes. But the loop can issue more than one `WriteFile` when a write comes back short, and then another process's record can land in the middle. Append semantics are also probably not atomic on every file system the log might sit on. `read_whole_file` has the same weakness: it reads the file in 64 KiB chunks while another launcher may be in the middle of appending.

The fix is a cross-process lock on the log file itself, taken around each record and around the full read. I'll put it in a small RAII type in its own header so the writer and the rotation code share it. A named mutex is another option, but it would need a name derived from the path and would not follow the file through rotation. A byte-range lock on the handle already in hand avoids both problems.

Locking brings its own edge cases. Windows only grants such locks on handles with read or write data access. `open_log_file` currently opens with `FILE_APPEND_DATA | SYNCHRONIZE`, so I'll add `FILE_READ_DATA`. I must not add `FILE_WRITE_DATA`, because that would let writes go anywhere other than the end. Then there is the failure case: a process that takes the lock and hangs must not stall every record after it. So the wait is bounded, and the sink keeps a `lock_patient` flag. Once a wait runs out, the following records only try the lock without waiting, and the writer goes back to waiting once it gets the lock again. `install_log_sink` has to initialise that flag to true. The reader in `read_whole_file` always waits, since a rotation read is rare and a torn copy costs more than a short delay. When the lock can't be had, the write still goes ahead. Losing a record is worse than risking a torn one.

The interesting behaviour only shows up across real processes, so the tests need a small helper executable next to the test binary, presumably built from its own source. It takes a log path, a writer id and a record count, and appends records tagged with `writer`. One test starts eight helpers writing 1000 records each to the same file. It then checks that every line parses as an object and that each writer's count is exact.

The second test opens the log itself, holds the lock for the whole run, and starts one helper writing 2000 records. That helper must finish well within 10 seconds and still leave whole records. This pins down that only the first record pays the bounded wait. The build files need the helper target added, and that still needs checking.